While a download stalls, the installer's progress line freezes. It keeps showing the last rate and time left, because it only updates when bytes arrive. The line under the status text, and the tray tooltip, should keep moving while nothing arrives. The rate should fall and the time left should grow, until the line reads 0 KB/s with no time left. When bytes come back, the line should show the new rate.

Also, closing the dialog should hide the window right away, even if the shell is slow to remove the tray icon.

Right now OnProgressBytes is the only place the progress line is rebuilt. It takes the status text up to its first line break, feeds rate_.Add the tick and byte count, and formats the line with FormatProgressLine and SecondsLeft. The workflow posts that report only when bytes arrive. So during a stall the last reading just sits there, which misleads the user. I'll add a one-second dialog timer next to kAnimationTimer, set in OnInitDialog. It will redraw the line from a new TransferRate::At reading, which decays the rate after a quiet period and drops it to zero once the download is still. I'll split the shared work out of OnProgressBytes into ProgressLine and ShowProgressLine so the report path and the timer path produce the same line and tooltip. The timer must leave the line alone in several cases: when there are no controls, when lastBytes_ is complete, when the status has no report line (no line break), and when the progress bar is paused. It should also skip the redraw if the text would not change.

The timer has to be killed wherever the animation timer is. The destructor and Finish already repeat the same teardown, so I'll move it into CloseWindowAndIcon. There I'll also hide the window before RemoveIcon, because the shell can take a while to remove the icon. Tests should pin down the falling rate, including across tick-count wraparound, the 0 KB/s floor, the tooltip, recovery on new bytes, and that the paused line and a plain status stay untouched.